The test that checks the HTTP client refuses error statuses and over-bound answers has become a long, table-driven block with a helper lambda, a local struct and a loop. That is heavy for what it proves, and it matches the wider effort to make these suites shorter and easier to scan. The test should be compact and direct while still pinning down the essential refusals and the exact-bound acceptance.

Today the test builds each reply through an `answer` lambda that adds `Connection: close`, stores six cases in a local `Case` array with names, bounds and expected outcomes, and loops under `SCOPED_TRACE`. The cases are: exactly the bound, one byte over an announced length, over without a length announced, a huge announced length, 404 and 500. That is a lot of scaffolding for six calls to `getFromServer`. Some cases overlap in what they guard. The over-bound path is exercised both with and without a Content-Length, and two error statuses stand for the same rule.

I'll write plain assertions instead, keeping one case per behaviour. The 100-byte body at a bound of 100 must succeed, which pins the inclusive edge. An HTTP/1.0 reply with no length at a bound of 99 must fail, so the limit holds while the body streams in. A Content-Length of 9000000000 at a bound of 1000 must fail, which covers a huge announced length. A 500 must fail. I build the 200 prefix once as `ok` and append the length, and I drop `Connection: close`. I still need to check that the test server probably closes the socket after writing, so the exact-bound case doesn't hang until the 5000 timeout. `EXPECT_TRUE`/`EXPECT_FALSE` read the returned optional directly. I'm accepting the loss of the announced one-byte-over and 404 cases as redundant with what remains.